The main window exposes dozens of its controls, menus and actions as public members. Outside code such as benchmarks and tests reaches into its internals that way. That ties every caller to the window's layout. The window should stop publishing these members. The benchmark should keep opening the trends and traffic views, setting the baud rate and connecting, exactly as it does now.

The benchmark's Poll routine reaches into TMainForm directly. It triggers form->Trends1 and form->TrafficMonitor1 depending on the monitor state, and it takes form->Frame_Komunikace1 to set the baud index and tick Connect. Once those public fields leave the header, this stops compiling. I could add a getter on TMainForm for each control. That would only rebuild the same wide surface the header is shedding. Instead I'll look the children up by object name through the Child helper under tests/support, which the traffic test is also switching to. The helper reaches the right object only if the form still sets objectName to "Trends1", "TrafficMonitor1" and "Frame_Komunikace1", and that still needs checking. I also need to know how Child behaves when a name is missing.

Everything else in Poll stays the same. It still calls the form's Frame_Komunikace1ComboBox_BaudRateChange handler, and it still uses panel's ComboBox_BaudRate and CheckBox_Connect, which are fields of the frame, not of the form. The include path is relative, reaching from the benchmark directory into ../tests/support, so I'll make sure the build's include paths resolve it. A run of the benchmark in each TMonitorState should show the same views opening and the connection going active.